A broken ASE file whose face corner names a vertex past the object's count, or whose *MATERIAL index falls outside *MATERIAL_COUNT, fails the import with an empty error text. The user cannot tell what is wrong. Each failure should report its line and say what is wrong.

Today the end-to-end test expects "" for bad_vertex_index.ase and bad_material_index.ase, and a comment notes the cause instead. That matches the reader. ParseMaterial returns a bare 0 when the index falls outside doc.materialCount, and nothing records why. The same happens in ParseSubMaterial and in ParseMap. The reader works on one process-wide document through TheDocument() and has no per-job place to keep an error. I am moving the reader onto an AseReader that carries the document and its job allocator. An index failure then goes through ReaderFail with the opening line's text, an error kind and a formatted message. That puts the line number in the text instead of leaving it to guesses made higher up.

The test should pin the exact strings: "line 13: face 0 of \"Broken\" uses vertex 3, but \"Broken\" has 3 vertices" and "line 7: *MATERIAL 2 names no material: *MATERIAL_COUNT declares 2". Both are off-by-one cases at the count, which checks the upper bound.